The screen layout test only ever runs in English. The program is now being translated: screens wrap their texts in tr(), translations such as German ship with it, and the program picks the desktop's language or one given with --language. Nothing checks any of this. A translated text can overflow its label or button. A text can be left out of the catalogue and stay in English. A wrapped label can be too short for its lines. The layout, spoken-text and zoom checks should cover every shipped language. A screen should also fail when any text it shows or speaks is not in the catalogue.

Today everyScreenIsTidy has one row per screen. Each row opens the screen in English and runs checkLayout and checkSpoken. It then zooms to twice the size inline and checks that fonts doubled and that hand-placed widgets moved by at most a pixel. The texts are now routed through tr() and Language can install a translation. Running the same rows under each language is the natural next step. I'll move the zoom part into its own checkZoomed so the test body stays short. Then I'll add a language column, fed by "en", Language::available(), and one extra pseudo-language. A row builder prefixes the language to the row name so failures say which language broke.

Two of the existing checks assume English. fits() treats a word-wrapped QLabel as always fitting. That was tolerable when the English texts were known to be short, but German runs longer. A wrapped label can silently lose its last line. I'll compare heightForWidth(width) against the label's height, with one pixel of slack for rounding. checkSpoken also accepts an icon-only button only if its accessible description contains "used". That is an English word, so under a translation it would fail for the wrong reason. Requiring a non-empty description keeps the intent without depending on the language.

Running the real translations proves they fit, but it cannot prove every string went through tr(). A missed string looks fine in English and is merely untranslated in German. For that I want a translator that marks everything it knows. I won't hand-maintain a list of sources. Instead I'll read the German .ts file from the source tree with QXmlStreamReader and collect every context|source pair. The translator returns the source between ⟦ ⟧ for known pairs and an empty string otherwise, which leaves the text as it is. I'll require more than 100 entries so a broken path or format can't pass vacuously. isEmpty() must return false or Qt skips the translator entirely.

checkMarked then walks the window title, every action, and each visible control's accessible name, label text, button text or group title. Any text with two letters in a row must carry the opening mark. Addresses like a file name with a dot are exempt, and so are single letters, numbers and amounts. Some objects show what the set file or the player wrote, such as the question and answer labels, the player's name, the subject and the file list. Those are never translated, so I'll list them by object name and skip them.

Installed translators must not leak between rows. cleanup() will remove and delete every QTranslator parented to qApp before checking for leftover windows. MarkingTranslator is parented to qApp, and Language::install probably parents its translators the same way, which I should confirm. The marked language only runs checkMarked. Its brackets make texts longer than any real language, and layout is already covered per real language.

One row hardcodes "32767 of 32767" for the widest find count. It has to go through QCoreApplication::translate("QuestionManager", "%1 of %2") so it still matches under German. Under the marked language that lookup comes back marked too. The test also needs QUORVANE_SOURCE_DIR defined for the test target. I should check the build files for that, and check that the German .ts is kept in step with the sources.